Each top-level window in the program (the main form, the help form, and the shift-work window) registers its window class with its own copy of the same block, and its window procedure has its own copy of the same pointer-recovery code. This repetition is noise, and the copies can drift apart. Each form should get the same class setup and the same way of finding its object, without any change in what it does.

Right now ShiftWork's constructor fills in a WNDCLASSEXW with the arrow cursor, the button-face brush and the class name, with no icon, and registers it. Its Procedure, on WM_NCCREATE, stores lpCreateParams in GWLP_USERDATA and then reads it back on every message. TForm1 and TForm2 repeat both pieces. The only differences are the icon resource number (1, 2, or none) and TForm1 also setting window_ on WM_NCCREATE. I'll move registration into one ebo function that takes the name, the procedure and an icon number, with 0 meaning no icon. The pointer lookup becomes a templated FormOf, so each form gets its own type without casting at every call site. A template works better than a shared base class here because the forms share no hierarchy, and WndProcs have to be static anyway.

ShiftWork passes 0, which keeps its hIcon unset as before. I have to make sure FormOf still returns null before WM_NCCREATE, and that TForm1 sets window_ after FormOf stores the pointer. A test should confirm that each class registers and that messages reach the right object.